When two run-time classes are registered under the same name, the second one is dropped without any notice. A reader would then create objects of whichever class registered first. This is a build fault, and it should be reported and stay visible afterwards so that it can be caught, including by tests.

Right now CRuntimeClassRegistration checks the name length against kMaxNameLength and then emplaces the record into the class list. If the name is already taken, emplace does nothing, and the second class is lost without a word. The header comment says only that the first class keeps the name. Registration runs during static initialisation, so I cannot throw there, and there is nothing to show a message in yet. What I can do is write a line to stderr and remember the refused record in a function-local static vector. Keeping it function-local avoids problems with initialisation order. A static accessor on CRuntimeClass will return that vector, so tests or startup code can check it is empty.

One edge case matters. Registering the very same record twice is not a second class, so I compare the existing entry's pointer with the incoming one and skip it when they match. Over-long names are still not entered and are not counted as refused. The header needs vector included and the comment updated. The test should register an impostor record under an existing name. It should check that FromName still returns the original, that the refused list grows by one with the impostor at the back, and that re-registering the original record adds nothing.